In askStatus, the rule for reporting a silent printer through the silent pointer is written twice: once in the handler for a failed enquiry and once after a successful one. The two copies can drift apart. It should live in one place, with no change in behaviour.

Today each round of askStatus clears waiting bytes and calls enquire(). If enquire() throws CPrtclException, the catch handler sets *silent when silent is non-null and counters().timeouts is above zero, then breaks out of the loop. If enquire() returns normally, the same condition is checked again before the status byte is judged. The cause is only duplication: the same silent rule sits in both branches.

I considered letting the catch handler rethrow or return early, but the loop must still end without a status, exactly as the break does now. So I record the outcome in an answered flag. The catch only clears that flag. After the try block, one check sets *silent, and then the loop breaks if no answer came. Nothing changes for callers. After a failed enquiry the loop still stops before the `counters() == Counters{}` test, so the status stays unset. A failure without timeouts still leaves *silent untouched. Exceptions other than CPrtclException still propagate. A test should check three things: *silent is set when an enquiry throws after timeouts; askStatus returns no status in that case; and the success path with timeouts still marks silent.